The background skill refresh gives its caller no way to know when it has finished. Its test polls the SKILL.md file in a sleep loop until a 30-second deadline, which is slow and fragile. The caller, and especially the test, should be able to wait directly for the refresh to complete.

Right now `refresh_in_background` returns void. It starts a detached `std::thread` with its own try/catch, and logs a warning if the thread cannot start. Several other places repeat the same detach-plus-catch pattern: usage reports, the hold release listener, control-channel clients and the accept loop. So I am moving that pattern into a shared spawn helper in common/thread.h. The helper returns a result carrying a `Finished` handle, or an error with text. For the skill refresh I return that handle. If the spawn fails, I log the same warning and return an already-finished handle, so callers never wait on a thread that does not exist.

The test then waits on `finished` with a 60-second bound instead of polling. I assert the wait status is ready before comparing the file with SKILL_TEXT. A hang then fails plainly, and a wrong file content is not mistaken for a timeout.